The field logger's program code still lives in a loosely named "app" namespace and include location, and it reaches the logger state and the cone database connection through process-wide singletons (recording::state(), recording::dm(), recording::coneDbHooks()). Tests therefore share hidden global state that has to be reset by hand between runs. The wanted outcome is that the program's main owns one logger state and one data module and passes them to the main menu, the main window, the start-up and shut-down steps. Each test can then build its own and throw it away. The program code should move under the vardex name.

Right now the program layer (MainMenu, TMainForm, ProgramWindows, createDataModule, setAsideUnreadableSettings, finishProgram) sits in namespace app, with headers under app/ and MainForm.h at the top level. Everything reaches the singletons. setAsideUnreadableSettings reads recording::state().IniFileName. createDataModule calls recording::dm().DataModuleCreate. finishProgram closes recording::dm()'s tables. ProgramWindows builds TMainForm from recording::dm() and pulls the decode-warning handler from a free function. The test fixture calls recording::resetState() and state().initialise() in SetUp and CloseConeTables on the global in TearDown. It also swaps recording::coneDbHooks().showBackupWindow globally.

The cause is ownership. Nothing owns the state or the data module, so lifetime is the process's lifetime, and every test has to clean up the shared objects itself. Hooks installed on a global can also leak between tests. I want main to own one LoggerState and one ConeDbConnection and hand references down. That makes the dependencies visible in the signatures: MainMenu(state, dm), TMainForm(state, dm), ProgramWindows(state, dm), createDataModule(state, dm), setAsideUnreadableSettings(const state&), finishProgram(dm). The setter only reads, so it takes a const reference. The alternative of keeping the singletons and adding a better reset is cheaper, but it keeps the hidden coupling and the per-test ritual. Passing references is the shape the code already leans toward, since MainMenu and TMainForm already take the data module as a parameter.

While at it I'm renaming app to vardex and moving the headers under vardex/, since the program is the Vardex logger. Every include of MainForm.h, app/MainMenu.h and app/Program.h changes, and every app:: qualification too. The hooks move onto the connection as dm.hooks, so a test sets dm().hooks.showBackupWindow on its own instance. ProgramWindows takes its decode-warning handler from s.DecodeWarning. The cone "Advanced" handler wiring is no longer done in ProgramWindows; I still need to check where it lands.

In this app test fixture I give it unique_ptr members for the state and the connection, created fresh in SetUp. Small state() and dm() accessors keep the test bodies readable. In TearDown, resetting dm_ closes the connection, probably through its destructor; I need to confirm ConeDbConnection closes its tables when destroyed. The end-to-end try-out fixture gets its own ConeDbConnection member, held directly rather than through a unique_ptr. The program test support switches from free globals like InterfaceReady and RodLengthState to state().InterfaceReady and state().RodLengthState. Its decode-warning lambda captures this so it can reach the fixture's state.

Edge cases matter around order. The IniFile in SetUp must read state().IniFileName after state_ exists, and it does, because the state is made first. The unreadable-settings test calls createDataModule twice on the same dm(), closing tables between. The second call must not repeat the "could not be read" message, because the bad file was set aside to ".unreadable". The cone database hand-over test relies on dm().connected() flipping to false while Pelmora runs and back to true afterwards. With a per-test connection, that has to come through the MainMenu reference, not a global.

The tests should pin down several things. Penetration allocates buffers on the passed state only during the run and writes the ini file named by that state. The hand-over disconnects and reconnects the given connection and sees what the other program wrote. The sibling buttons set MiravoPath on the passed state. The settings test's hook fires on the test's own connection before the restore window. Other users of the removed globals and the old app headers still need a pass over the whole project.